The SQL-text fuzz target covers parameter markers, statement kinds, FROM and select lists, and name splitting, but not metadata restriction text. Restriction lines come from users and are turned into WHERE conditions. That path should be fuzzed as well, and each parsed restriction's invariants should be checked.

The fuzz harness reads the input as SQL text. It runs ParseSQL, the statement kind, the dialect object's FROM and select lists, SplitObjectName and NormalizeName. It catches EParserError for characters the lexer cannot read. Metadata restrictions are also free text from the caller: lines of NAME=VALUE, blank lines, a missing name, an empty value, a bare name. TCRMetaData turns these into conditions through AddWhere, and the harness never touches that path. I feed the same input to TCRMetaData::ParseRestrictions. For every restriction I require a non-empty Name, and a restriction that asks for NULL must carry an empty Value. I then call AddWhere with that name against the full restriction list and the dialect info, so quoting of odd values is exercised too.

The header comment needs a clause about restriction lines and the conditions written from them. The unit test RestrictionLines pins down the expected parse behaviour. A line with an empty name is dropped. An empty value after "=" restricts nothing, while a bare name means IS NULL. The conditions are joined with AND.